Output names that contain a "%" can be misread as Ghostscript page placeholders, so a user's chosen name may be renumbered or mangled. Any text meant literally, whatever "%" forms it holds, should name exactly that one file. The fuzz target should check this.

Right now the fuzz target checks two things. The proposed output name keeps the input's folder and ends in the format's ending. Then the result of firstOutputName on the raw input must not contain "%d", "%02d" or "%03d". That second check is weak. It lists three spellings by hand and misses other forms Ghostscript would act on, such as other widths, a lone trailing "%" or "%%". It also only asks that a placeholder be absent. It does not ask that the name come out as intended. The real need is a way to make arbitrary text literal, so Ghostscript writes that exact file.

I'll add a helper in output_files that escapes text for literal use. The fuzz property becomes a round trip: firstOutputName applied to the escaped input must equal the input exactly. This covers every "%" form at once, including "%%", a trailing "%" and a "%" followed by a non-digit, instead of listing patterns. The folder and ending check stays as it is, and the header comment changes to state the new property. Callers that pass user-chosen names to Ghostscript probably need to use the helper too, and that still needs a look.